When an apply that shrinks the target fails or is cancelled, the put-back restores the old length, but the bytes past the new final size come back as zeros. A failed or cancelled apply should leave the target exactly as it was, tail included.

Today `ApplyPatch` calls `target.Prepare` with only the largest size it will need, `max(final_size, records_end())`. `PatchTarget` keeps only the bytes a write replaces below `old_size_`. Bytes past `final_size` that no record touches are never kept. The final cut removes them, so when a put-back sets the old size again, that region is refilled with zeros. The fix is for `Prepare` to learn the final size and keep the whole cut part up front, before any write. Writes then keep only what lies below where the cut begins, so nothing is kept twice. Reading a large tail can take time, so `Prepare` needs the same cancellable working callback that `DecodedBlocks` uses. I hoist that lambda into one variable, probably of the `std::function<bool()>` kind `TWorking` names, and pass it to both.

When `final_size` is not below the old size, nothing is cut, and the keeping loop should run zero times. The cut part is read in chunks the size of the `alone_` buffer. A declined callback, a failed read, or a keep that fails has to make `Prepare` return false before the file is resized. `Prepare` now also checks `opened()`. Tests should cover these cases:
- An apply that shrinks the file and then fails, which must restore the original bytes beyond the final size.
- A cancellation during keeping, which must leave the file unchanged.
- A growing patch, whose behaviour must not change.